The SMTP sender reports failures only as plain text through its own progress interface, so a delivery step cannot record a warning with an already-built message and its error code. Delivery paths need a shared way to record each failure's code and full text.

Today this header declares the TFaultraLogErrorCode enum itself. Its only way to record a warning is Warning(code, sectionText), which builds the text from the exception in flight, either "[section] message" or "General 'section' error.". The SMTP code catches its own exceptions and already has finished strings such as "[SMTP] " plus the message. Its progress interface, TSmtpProgress, takes only text, so the code EmailSMTPError is implied rather than carried. I am generalising that interface into a delivery progress that passes the code along with the text. That progress needs a way to record a finished text without running the exception formatting again.

So I split Warning. It still formats the text, then hands the code and the finished text to RecordWarning, which stores the pair, writes the line and sends it to the debugger output. Delivery code calls RecordWarning directly. The enum moves to crash/config/WarningCodes.h so delivery headers can include it without this header. ErrorCodeName keeps the same order of names. A test should check that RecordWarning stores the text exactly as passed, that Warning still produces the same text as before, and that names still line up with the enum values.